Starting a new action recording over a name that already holds a recording destroys the old one at once, even when the start then fails. This happens, for example, when the start snapshot cannot be taken or the machine refuses the chosen snapshot. When snapshots are kept as separate files, a start snapshot the recording then refuses stays on disk as an orphan. Starting from a snapshot file also records it before the machine has accepted it. A failed start should leave the name and its neighbourhood exactly as they were.

Today `Recording` in `kRecordNew` mode opens its path through `OpenRegularFile` with `kCreate`. Whatever recording stood at that name is therefore gone as soon as the object exists, before any start snapshot is written. `CreateRecordingCommand` builds the recorder first and then either writes the start snapshot or calls `SaveBookmarkSnapshot`. Any refusal after that point leaves the old recording lost and a headless new file in its place.

The `fromSnapshot` branch has a second problem. It calls `WriteStartSnapshot` with the user's file and only afterwards runs `LoadSnapshotFile`, so a snapshot the machine rejects is already in the recording. In separate-snapshot mode, `SaveBookmarkSnapshot` writes the snapshot bytes beside the recording with `WriteSnapshotBytes`. If `WriteStartSnapshot` then returns false, nothing removes that file.

The core fix belongs in `Recording`. A new recording should be built aside through an `OutputFile` in replace mode, restricted to regular files. It commits over the name only when `AppendStartSnapshot` has written the first start block. That is the moment the recording becomes playable, so a `TakeName` step there flushes, commits and reopens the stream on the kept descriptor. If it cannot, it fails with `kCannotWrite`. `Close` and `RemoveBookmarks` on a recording that never got its start must simply drop the aside output, so nothing reaches the name. The deletion of an embedded source snapshot (`deleteAfter`) also has to wait until the name is taken, and should apply only when the snapshot was embedded. Otherwise a refused start would still delete the user's snapshot.

In `FileCommands`, the `fromSnapshot` path should load the snapshot first, remember the failure in `told`, and only then write it into the recording. For `SaveBookmarkSnapshot` I split the embedded and separate cases. Embedded needs no file at all. Separate writes under the recording's own derived name through an `OutputFile` with `derivedName`. I take the written file's identity with `fstat` on the descriptor that `Commit` hands back, not by stat'ing the name again, because by then another writer could have put its own file there. If the recorder refuses, `RemoveRegularFileIfStill` removes the name only while it still resolves to that device and inode. A file renamed in since, or a symlink pointing at ours, stays. I considered just calling `RemoveRegularFile` on the name, but that would delete whatever occupies it now. I also considered writing the snapshot after the recorder accepts it, but the recorder records the name and expects the file to exist.

Edge cases I want covered:
- an unstarted recording dropped on a free name, which should leave no file;
- an unstarted recording dropped, closed, or with bookmarks removed over an old recording, which should leave the same inode with the same bytes and no stray temporaries in the directory;
- a commit failure after the start block, which should make the recording fail rather than keep writing to an orphaned descriptor.

The `dup` of the output's descriptor in the constructor matters, because the output closes its own copy when it ends.

Tests should pin the unstarted behaviour as a parameter table, comparing `lstat` inode, content and directory listing before and after. Each case should then show that a real start snapshot puts a proper PRC header and the snapshot bytes at the name and plays back an event. `RemoveRegularFileIfStill` needs its own table: still there, another file given the name, a link in its place, and gone. Only the first should remove anything. A command-level check that a refused separate snapshot leaves no file would be worth adding, probably with a recorder forced to fail at `TakeName`.